When tiffproof is ended by a broken pipe or by a file-size limit enforced as a signal, its temporary preview file stays behind next to the output. This happens when nothing reads standard error, or when a shell's limit raises SIGXFSZ. Only SIGINT, SIGTERM and SIGHUP clean up today. These signals should end the run the same way: status 1, the old output untouched, no stray temporary file. They need tests covering both TIFF and PNG output.

Today the cleanup handler is installed for SIGINT, SIGTERM and SIGHUP only. AtomicFile also blocks just those three while a file exists but is not yet registered. SIGPIPE and SIGXFSZ keep their default action and kill the process outright, so the temporary file is left behind. I add both signals to one shared list. The handler installation reads that list directly, and the blocking set in AtomicFile reads it through a new helper, so they cannot drift apart. On SIGPIPE the handler skips the "错误: 已中断" message, because standard error may be the broken pipe itself. If the program starts with SIGPIPE or SIGXFSZ ignored, I leave it ignored. The caller then gets EPIPE or EFBIG from the write, and the writer reports it and cleans up. I check the inherited disposition and skip installing for those two when it is SIG_IGN.

The test harness runChild needs a way to produce these conditions. It gets a Cutoff option that replaces a descriptor with a pipe whose read end is closed and resets SIGPIPE to default. The same option can also leave SIGXFSZ at its default under RLIMIT_FSIZE. The test covers three cases: standard error with no reader, a 20000-byte limit with TIFF output, and the same limit with PNG output. For the PNG case, the spot-channel warning comes first in standard error, followed by the interruption message. For the broken-pipe case, the PNG warning is the first write and triggers SIGPIPE, which also keeps its own text out of the captured output. Each case must give status 1, the exact expected stderr text, "old" still in the output file, and zero leftovers.